The BMP tests leave several behaviours unpinned. Reading 1-bit pictures is checked only at width 10, not at a width such as 9 that ends one pixel into its second byte. On writing, nothing checks that the palette stored in the file agrees with the palette the parameters report after the write. Nothing checks that a 32-bit file written without asking for alpha has every alpha byte opaque. Nothing checks that 1-bit rows longer than one byte round-trip. These are easy places for off-by-one or stale-state mistakes, so each should be covered.

The read test in PixelsAlphaAndCutData builds a 1-bit, one-row file with a two-entry palette and the row bytes 0xA5, 0x40, then two padding zeros. It loops over whiteFirst and checks each pixel against the bit pattern, with the palette order flipping the expected value. The width is fixed at 10, so the second byte is always read for two pixels. A width of 9, where only the top bit of the second byte counts, is the narrower case that a wrong row-length or last-byte calculation would get wrong. I want both widths.

The cheapest way is an outer loop over w in {9, 10} around the existing whiteFirst loop, setting h.W from it and bounding the pixel check by w. The row bytes can stay as they are, because four bytes is the padded row length for both widths, and the expected-bit expression already covers x up to 9. The trace needs to name both the width and the palette order. A plain string literal cannot carry w, so I build it with testing::Message. Duplicating the block for width 9 would also work, but the loop keeps one copy of the logic.

On the write side, WrittenHeadersDescribeTheirData has nothing on the palette. With BITSPERSAMPLE 4 and SAMPLESPERPIXEL 1, the writer has to choose a 16-entry palette. The useful check is that the palette it writes matches what it leaves in the parameters, so that callers who read COLORMAPCOUNT and ColorMap afterwards see the truth. The test asserts COLORMAPCOUNT is 16. It then compares each ColorMap entry with the four-byte palette entries starting at offset 54, in b, g, r order. Offset 54 assumes the 40-byte info header follows the 14-byte file header, as in the read tests' layout.

Next is alpha. I give the source picture an alpha channel with SetAlpha(1, 1, 7) and write with default parameters. The file's bit count, read at offset 28, must be 32. Every fourth byte from 54 + 3 to the end must be 255, because alpha was not asked for and a stray 7 would leak a transparent pixel into a file meant to be opaque. This assumes a 32-bit file carries no palette and no extra masks before the pixel data. If the writer puts anything there, the loop needs a different start offset, so that layout probably needs a look while writing the test.

Last, 1-bit writing across byte boundaries. I use a 20 by 2 lk1g bitmap with row 1 set where x % 3 == 0. Twenty pixels fill two whole bytes and half a third, and the row pads to four bytes, so both a partial last byte and padding are exercised. I reuse the same parameters with BITSPERSAMPLE set to 1, write, read back through the test's Read helper, and compare RGBA with the source. A round trip is simpler than hand-computing the packed bytes, and it still catches a bit shifted between bytes or lost in the tail.

These are test additions. If any of them fails against the current reader or writer, the cause is in that code and gets fixed there. The assertions themselves should stay as stated: the palette written equals the parameters' palette, alpha is opaque when not requested, and 1-bit rows round-trip at lengths that are not a multiple of eight.